The command-line entry point handles console details with its own platform conditionals. It includes `<io.h>`, `<windows.h>` and `<unistd.h>` directly, `#define`s `isatty`, and calls `SetConsoleOutputCP` inline in `main`. This OS-specific code should live with the other platform helpers so the CLI stays portable and readable. Behaviour must not change.

Right now the CLI source handles two console concerns itself. On Windows, `main` calls `SetConsoleOutputCP(GetACP())` so that the program's UTF-8 texts display correctly in the console. `CliReporter`'s constructor detects a terminal with `isatty(fileno(out_))`, which needs a macro alias to `_isatty` on Windows and `unistd.h` elsewhere. That means `windows.h` is pulled into the whole translation unit for one small job. The `#define isatty` also leaks into everything that follows it. I'll move both into a platform console header next to `file_layer.h`, `paths.h` and `text.h`. It will expose one call that reports whether a `FILE*` is a terminal, and one that makes the console show program text. With that, the CLI has no `#ifdef` at all.

The new console source has to keep the exact semantics. The terminal check returns true only for a nonzero `isatty` result. The code-page call stays Windows-only and is a no-op elsewhere. That source also needs adding to the build. It is worth checking that nothing else in this file relied on `windows.h` or `unistd.h`. A test should confirm that a redirected stream is not reported as a terminal, and that JSON mode still routes the reporter to stderr.